The struct that holds what the diagnostics pane shows (the current step, two percentage bars and six counters as text) is named as if it were the pane itself. That is easy to mix up with a real view pane. It should have a name that says it is only a snapshot of values, with no change in behaviour.

Today `DiagnosticsControl` keeps two copies of this struct. `fields_` holds what the run last reported, and `pane_` holds what the face was told to show. `pane()` returns a copy of `pane_` under the mutex, and `zeroResults()` resets both to a default-constructed value. `CliView::diagnosticsStatusLine` takes one by const reference to build its status line. The struct is plain data with a defaulted `operator==`, yet its name reads like a UI element. Next to the view classes that is misleading, and it could probably clash with a widget of the same name.

I am renaming the type outright rather than adding an alias or wrapping it in a namespace. An alias would leave two names for the same thing and keep the confusing one alive. Every use has to follow the rename: the struct and its `operator==` parameter, the `pane()` declaration and definition, the two members, the resets in `zeroResults`, and the `CliView` declaration and definition. Other callers outside these files still need a look. The existing test in this file stays as the check once its local types are renamed. It asserts that the pane starts equal to a default value, and that after a run it shows "Diagnostic tests complete", 100 overall progress and the recorded bad-block count.